Reading a temperature through the per-index lookup also reads the fan count from the shared block, though a temperature's answer does not depend on it. The readings path is benchmarked against a near-bare reference, so every needless load counts. Temperature lookups should touch only what they need, with results unchanged.

Today ResolveSource loads both numTemps and numFans through ClampCount, rejects any index at or past temps + fans, and only then splits into the temperature or fan group. For a temperature index the fan count is read and added for nothing. The readings exports are being held to a much tighter ratio against a reference floor, so I want the temperature branch to do only the temps load and one comparison.

I'll test index < temps first. In the else branch I compute slot = index - temps, which cannot wrap there, and compare it to the clamped fan count. slot >= fans is the same as index >= temps + fans, so the accepted set stays the same. The sum form could in principle wrap, though ClampCount probably keeps that out of reach. Tests should pin down the boundaries: last temperature, first fan, last fan, the first index past the fans, and zero temperatures or zero fans. In each case the group, slot and number should be as before.